In SendEngine, stopAll and endForMacro each copy the running sends and end every one. They differ only in how each send is ended. The duplicated loop makes it easy for one copy to drift from the other. There should be one shared walk, and the code should say why it walks a copy.

Right now stopAll and endForMacro each build a vector of raw Send pointers from running_ and then loop over it. stopAll calls interrupt and endForMacro calls endSilently. The copy is there because each send leaves running_ as it ends, so looping over running_ directly would change the container during iteration. Neither copy says so, which invites someone to "simplify" one of them back into a direct loop. I'll move the walk into a private endAll that takes a pointer to a Send member function returning void, and put a comment there about walking a copy. A template or std::function would also work. Both ending methods are void no-arg members of Send, so a plain member-function pointer is the simplest choice.

The header needs the new private declaration. Behaviour should stay the same. A test should start several sends and call stopAll and then endForMacro. It should check that every send gets the matching ending call, that running_ ends up empty, and that nothing is skipped or used after being freed while the sends remove themselves.